The UTF-8 walking loop (ASCII runs, then one character, then ill-formed bytes) is written out separately in RepairUtf8 and in the UTF-8 to GB2312 converter, and each steps past bad input in its own way. The two should follow one rule for maximal subparts. In GB2312 output, each byte of an ill-formed sequence should become one '?', and each character with no GB2312 form should become one '?'. Every such '?' counts toward replaced. This matters so the converters stay consistent as more are added.

Today ConvertBufferUTF8ToGB2312 has its own loop. It copies the ASCII run with AsciiRun and memcpy, then calls ReadUtf8Char. When that fails it writes a single '?', bumps bad, and steps forward one byte. RepairUtf8 has nearly the same loop but steps by subpart and writes one '?' per subpart. The GB2312 path gets "one '?' per bad byte" only because it steps one byte at a time and lets each stray continuation byte fail on its own. That is an accident of stepping, not a stated rule. Both loops also repeat the ASCII-run bookkeeping.

I want one template walker in the header. It reports each ASCII run, each well-formed character with its code point, and each ill-formed maximal subpart with its length, and it always advances by subpart. Each converter then keeps only its policy. RepairUtf8 writes one '?' per subpart, counts the subpart's bytes in replaced, and keeps its memmove guard so out may alias text. The GB2312 converter writes n '?' for an ill-formed part of n bytes and adds n to bad. For a character, it looks up toGb only when cp is below 0x10000, and an unmapped character gives a single '?'.

The buffer bound still holds. A GB2312 pair replaces at least two UTF-8 bytes, and each '?' replaces at least one, so length + 1 is enough. The walker must skip the run callback when the ASCII run is empty and stop when a run reaches the end.

Tests should cover these cases:
- A truncated three-byte sequence followed by ASCII gives two '?' with replaced of 2.
- A lone continuation byte gives one '?'.
- A mappable CJK character gives its two GB2312 bytes.
- An unmapped BMP character or an astral character gives one '?'.
- RepairUtf8 run in place gives unchanged output and counts.